Several test files hand-roll the same pipe plumbing: a poll on the read end, then a one-byte read. They also sleep with raw POSIX calls (usleep, sleep) at scattered spots. This duplication is easy to get subtly wrong and inconsistent across suites. The wanted outcome is that the pipe-signal helpers in this atomic-file test share one tested implementation, and that its pauses use portable standard-library sleeps.

In this test file, the Signal struct's take() declares a char and checks that ::read of one byte from fds[0] returns 1. takeWithin() builds a pollfd on fds[0] with POLLIN, calls ::poll with the timeout in milliseconds, and requires exactly 1 before calling take(). The child-signal wait loop in another test does nearly the same poll-then-read by hand. So I route both through shared helpers from the child-signal test header: readableWithin(fd, ms) and readOneByte(fd). Signal::take becomes readOneByte(fds[0]), and takeWithin becomes readableWithin(fds[0], milliseconds) && take(). The semantics have to stay exact. "Readable" should mean poll reported one ready descriptor, and a read that hits EOF or an error still counts as a failed take. I want to check that the header's helpers keep those comparisons. I also want to confirm that including it here adds no clashing names.

The fixed 300 ms pause in ASaveIntoAFileReplacedMeanwhileFails, used when the paused point isn't FileOpened, becomes std::this_thread::sleep_for(std::chrono::milliseconds(300)). That needs <chrono> and <thread>. Other suites get the same treatment, keeping their durations. The existing tests already pin the behaviour. Signals given before take must still succeed, and takeWithin must still time out when nothing arrives. The replaced-file test's timing stays unchanged.